Every time the plugin pushes a control value to the surface, it walks through all of its widget lists: buttons, sliders, combo boxes, meters, LEDs and the rest. In each list it compares every widget's component ID with the control ID. The display refresh sends meter values about 30 times a second, so on a large layout most of the UI thread's time in this path is spent comparing strings for widgets that don't match. Setting a control value should only touch the widgets bound to that control. The visible behaviour must stay the same, including after a layout is loaded again.

Right now `PluginUI::setControlValue` calls a local helper, `forEachWithId`, once per widget list. That is three calls for the button lists and three for the slider lists, plus calls for combo boxes, custom combo boxes, needle meters, slide selectors, animations, the two meter kinds, LEDs and roller boxes. Each call runs `getComponentID() == id` against every entry, so the cost of one call grows with the size of the whole layout, not with the few widgets bound to the control. The comment about meters makes the point for me: the display refresh sets meters 30 times a second, mostly to the same level. The repaint is already skipped when nothing changed, but the search itself still runs every time.

I want a lookup from control ID to the widgets carrying it, grouped by the kind of update they need. The three button lists all get `setToggleState`, so they can share one group. The three slider lists all get `setValue`, so they can share another. Every other kind keeps its own group. I'll put this in a separate `ControlTargetIndex` class and give `PluginUI` a `unique_ptr` to it, forward-declared in the header like the other widget types there, so the header doesn't pull in the index's containers. `find (lists, controlId)` takes the lists, so it can probably fill an entry the first time an ID is asked for instead of building everything in advance. That keeps `LayoutBuilder` unaware of the index. It also means I don't have to hook every place the builder adds a widget, which a map filled during the build would require. It returns a const reference to the stored targets, so the index must keep entries at stable addresses. That needs checking against the container it uses.

The main risk is a stale index. `loadLayout` rebuilds the widget lists, so the index has to be cleared afterwards, or it would keep pointers to destroyed widgets. I'll call `controlTargets->clear()` right after `LayoutBuilder (*this).build (layoutXml)`. The index should also work for IDs that no widget carries: an empty entry, and the call does nothing. Component IDs are probably set only while the builder runs. If anything changes an ID or adds widgets to the lists later, it would also need to clear the index, and I need to check that before relying on this.

The update logic has to stay exactly as it is. Buttons toggle on `value > 0.0`. Sliders, needle meters and animations are skipped for non-finite values. Combo boxes, custom combo boxes and roller boxes only move when `wholeNumber` gives a value. A slide selector with a zero range or a non-finite value is skipped, which in a plain loop becomes `continue` where the lambda used `return`. The two meter kinds still repaint only when `needsRepaint()` says so. The order of the groups stays the same, and included surfaces are still handled by recursing into `inner->setControlValue`, not through the index. With the lambdas gone, `forEachWithId` is no longer used and can be deleted.

Two widgets on one surface can share a control ID, and the old code updated both. The index has to hold every match, not just the first one. Inside the merged button and slider groups, widgets may no longer be updated in the old list-by-list order. Since each widget gets its own independent update, that should be harmless.

A test should build a layout with several widget kinds, including two widgets with the same ID. It should set a value and check that each of them changed, that widgets with other IDs did not, and that an unknown ID is accepted without effect. It should then load a different layout and set the same ID again. This checks that the new widgets respond and that nothing touches the old ones, which would show up under a sanitizer. Non-finite and non-whole values should still leave sliders and combo boxes as they were.